The step budget that guards value operations (text, equality, copy, C conversion, writing) currently counts every structure entered as well as every Variant and ExtensionObject. Large but ordinary values built from many plain structures can therefore run out of budget and end a text, fail a copy or fail a write. The budget should count only variants and extension objects.

Right now the KxValueNesting constructor increments s.steps on every guard, whatever `counted` is. It increments s.depth only for counted levels. So a structure does not add to the nesting bound, but it does use up the kMaxSteps or kMaxTextSteps budget. The budget exists to cap work when values repeat themselves. That repetition can only happen through variants and extension objects, because a structure cannot hold itself except through one of those. Charging structures against the budget penalises wide values without adding any protection.

I will move the step increment inside the `counted` branch, next to the depth increment. Structures still push their part onto the path, so the cycle check through std::find still sees them. The outermost guard still resets steps and sets maxSteps even when it is a structure, because that reset does not depend on `counted`. I also need to update the class comment and the constructor comment to say that the budget counts variants and extension objects entered, not entries.

A test should pin down two things. First, a value with many structure entries but few variants converts and writes in full. Second, a long run of variants still hits the budget.